Tests that start the station program as a separate process and then send it SIGTERM use a fixed wait before terminating it. On a slow or sanitizer machine the wait can end before the program has started its event loop and installed the handler that turns SIGTERM into a close. The signal then simply kills the program, and a test that checks how the program closes fails without cause. These tests should send the signal only once the running window can actually answer it, however long start-up takes.

Right now the hostile-settings test calls ServeEventsFor(1500) after process.start and then calls process.terminate(). That only works if 1500 ms is long enough for start-up. The program installs its SIGTERM-to-close handler before it makes the window, so once it answers a second start's request to come forward, its event loop is running and SIGTERM will close it instead of killing it. The program already listens for that request on a local socket: the instance lock's server, found at the runtime directory joined with kInstanceMutexName. I can ask it directly rather than guess how long to sleep.

In the shared window test helper header I'll add InstanceAnswers(runtimeDir). It connects a QLocalSocket to that server, writes "RESTORE\n", reads until a newline arrives, and returns true only for an exact "OK\n". Each step gives up after 1000 ms, so a program that isn't up yet just returns false, and WaitUntil can poll it up to a generous 60000 ms. The test should assert that the probe succeeds before it terminates the process. I still need to confirm that the server replies with "OK\n" to RESTORE.